The level item in the script tree has three commands: "reset all creature properties", "edit level properties" and "edit level variables". None of them opens a dialog today; they fall through to the generic command path. Each should open its dialog. The level variables dialog should also be able to open the experience and sacrifice table editors, so a level can be configured from the tree.

Today CTriggerTree::runCommand tries editTriggers, openThingDialog, openPlayerDialog and requestTypeEditor. The three level commands match none of these, so they go to startMapMode or m_model->run. I'm adding a level-dialog handler to that chain. The level variables dialog needs to reach the experience and sacrifice editors. Those editors live on the app side, as openExperienceEditor and openSacrificeEditor, and the tree can't call them directly. So the tree emits a signal, globalTableEditorRequested(bool experience), the same way typeEditorRequested already hands off to the type editors. In CWorldEditorApp::connectCommands I connect it to a lambda that picks one of the two editors.

The dialogs need a prompter. ViewContext is built in CWorldEditorApp::viewContext, so I pass &prompter() there as well. That is probably how the tree's m_prompter gets set. If m_prompter is null, or the type database is null for the level variables command, the handler still returns true and does nothing, so the command never falls through to the generic run. A test should check that both signal values reach the right editor.